The Windows UTF-8/UTF-16 conversion helpers live under the `measure` namespace, next to a `systemErrorText` function that turns Windows error codes into English strings. The runtime, window, port discovery and tests all reach into `measure` for plain text encoding, which has nothing to do with measurement. Error reporting is moving to structured, translatable messages, so raw English error strings are no longer wanted. The conversions should belong with the rest of the text handling, and every caller should use that home consistently.

Right now this runtime file includes the wide-text header and calls `measure::toUtf8` in four places: the user's decimal separator from `GetLocaleInfoEx`, the program directory, the program name with its extension cut off, and the time-of-day text from `GetTimeFormatEx`. These are pure encoding conversions. Having them in `measure` ties the Windows layer to a measurement namespace for no reason. The same header also carries `systemErrorText`, which formats `FormatMessageW` output into an English string. That no longer fits, because the window code is switching to throwing `text::Error::system` with an error code and an API name.

I am moving the helpers into namespace `text`, under a header named for what it does: `windows_encoding.h`. `systemErrorText` is dropped from it. I am not keeping a `measure` alias to ease the move. That would leave two spellings in use, and the callers are few enough to update directly.

In this file nothing changes in behaviour. The length guards (`length > 1`, trimming the terminator with `length - 1`) and the drive-root handling in `programDirectory` stay exactly as they are. Only the include and the namespace qualifier change. The other callers (the form window, port discovery, the test `main`, and the Win32 window and temporary-folder tests) need the same rename. I still need to check that no remaining file includes the old header or calls `systemErrorText`. The existing tests should keep passing, since they now call `text::toUtf8` and `text::toWide` and already cover round-tripping paths and captions.